On the exam settings page, the answer-hint switch works backwards. An exam whose stored setting shows the hint to candidates appears as "关闭". Choosing "启用" saves the value that hides the hint. Teachers end up with the opposite of what they picked. The switch should match what candidates will actually see, and choosing "启用" should turn the hint on.

Separately, in the question list on that page, long question texts and options stretch their columns and widen the whole grid. Those texts should wrap within a sensible width, so the rows get taller and the grid stays the same width.

Today `WFAppFormCreate` copies each stored switch (`set1` to `set5`) straight into the radio group's `ItemIndex`. Each click handler passes its group to `writeSwitch`, which probably stores the `ItemIndex` as is. That only works if index 0, "启用", corresponds to a stored 0. For `set4` the stored meaning is reversed: 1 shows the answer hint. So a stored 1 lands on index 1 and reads as off, and picking "启用" (index 0) writes 0 and hides the hint. The other four switches are fine, so I only want to special-case `set4`.

I could instead flip the stored meaning of `set4`. But whatever reads it when a candidate takes the exam probably relies on 1 meaning show, and existing rows would need migrating. Adding an "inverted" parameter to `writeSwitch` for one caller also feels heavier than it is worth. So I'll translate in both directions right here.

On load, a small helper maps any nonzero stored value to index 0 and only 0 to index 1. That way an odd stored value such as 2 still reads as enabled, consistent with "anything but 0 shows it". On click, `s4Click` writes 1 for index 0 and 0 for index 1, with the same `update test set set4=? where id=?` statement keyed by `examKey(WFLabel1->Caption)`. If `ItemIndex` is anything else, for example -1 with nothing selected, it writes nothing rather than guessing. A comment at both places should say the hint is stored the other way round, so nobody "fixes" it back to `writeSwitch`.

For the grid in `buildQuestionList`, the column table gets a wrap width per entry: 380 for "题目" and 300 for "候选项", and 0 for the other columns so they keep sizing to their text. When the width is positive, the column gets `Wrap` and a fixed `SetWidth`. The question column keeps its centred alignment, set in the loop, and its `LinkField`, set after the loop as before.

Tests should pin down the following. Loading with stored `set4` 1 selects index 0, stored 0 selects index 1, and another nonzero value also selects index 0. Clicking index 0 writes 1, clicking index 1 writes 0, and index -1 issues no update. `set1`, `set2`, `set3` and `set5` still round-trip directly. For the grid, only the question and options columns have `Wrap` set, with widths 380 and 300.